The memo picker builds its single Cancel button row by hand: its own horizontal sizer, stretch spacer, button and flags. The other pickers and the settings dialog each repeat the same pattern. The picker should build this row the same way the rest of the dialogs do. It must look and behave exactly as it does now, with Cancel pushed to the right, the same ID and the same window name.

Today MemoFinite's constructor makes a wxBoxSizer, adds a stretch spacer, creates m_cancelButton as a wxButton with ID_BUTTON_CANCEL and the name "ID_BUTTON_CANCEL", and adds it with proportion 0, the flags wxTOP | wxRIGHT | wxBOTTOM | wxALIGN_CENTER_VERTICAL and a border of 5. That row then goes into panelSizer with wxEXPAND. The same boilerplate shows up in EditDateCalendar, EditDateTime and the main settings dialog. I am moving all of them onto the shared helpers in ui/Buttons.h: ui::NamedButton creates a named button, and ui::ButtonRow lays out the row. That way spacing and alignment live in one place and don't drift from dialog to dialog.

The leading stretch spacer is the detail that matters here. EditDateCalendar passes false to skip it because its buttons stretch. So the default probably keeps the spacer, and here I rely on it to keep Cancel right-aligned. I pass proportion 0 and the same side flags. I need to confirm the helper's default border is still 5 so the margins don't change.

I keep ID_BUTTON_CANCEL rather than switching to wxID_ANY as EditDateTime does, because the cancel handler here is probably bound by that ID. I should check that before touching the bindings.

A check should confirm three things. Cancel still sits at the right edge with the same margins. FindWindowByName("ID_BUTTON_CANCEL") still finds it. Clicking it still closes the picker without a choice being made.